The terrain's level-of-detail state lives inside the height field itself. That state covers node split flags, node errors and their auxiliary array, the detail setting, camera and view, and the error pass progress. Loading a field also sizes those arrays, and it calls renderer hooks for the error pass and for low-detail textures. Because of this, the ground data can't be shared by more than one view, and headless code carries renderer state it never uses. The LOD state should be owned separately by the renderer and set up after load. The height field should keep only ground data. The LOD unit tests should keep checking the same behaviour.

Right now HeightField carries node_flags, node_error, node_error_aux, detail and a lod member holding camera, view, pass_done, pass_active and polygons. terrain_load sizes the error arrays and calls terrain_render_hooks.error_pass and build_low_detail. read_header copies terrain_settings.detail into hf->detail. The split and error code (back_value, node_value, bit, split_from) reads all of this through the HeightField pointer. So a field's LOD is tied to one camera. Any headless user of the loader also pulls renderer concerns through hooks.

I'm moving all of that into the separate TerrainLod object, with terrain_lod_init setting it up from a field and a detail value. HeightField becomes read-only input in the LOD functions: node_value takes a TerrainLod plus a const HeightField, split_from takes both, and back_value and bit only need the TerrainLod. I could have kept a TerrainLod member inside HeightField. That would leave the loader still responsible for sizing renderer arrays, and it would still allow only one LOD per field. Passing the two objects side by side is more explicit, and the renderer can own as many as it needs. Once the loader no longer needs the hooks, the terrain_render_hooks global and the texture_memory helper go away. blocks_per_side goes as well. Decals keep only the texture name instead of loading a texture at read time.

In this test file, the tests built HeightField directly and filled in node_flags and the error arrays by hand. They sized those with terrain_level_start(n + 1) and set hf->detail to 0.125/50. I'll add a small Field struct that pairs a HeightField with its TerrainLod. make_field will still build the heights and set edit_generation to 1. It will then call terrain_lod_init with the same 0.125/50 detail and run the full error pass through the new signature. I want make_field to assert that lod.node_error has terrain_level_start(n + 1) entries. That pins down that init sizes the arrays to the same node count the tests used before. If terrain_lod_init sized them differently, terrain_node_index lookups in the tests would read out of range.

set_camera, expect_watertight and every call to terrain_split_pass, terrain_draw_nodes and terrain_errors_update now take the lod and the field. In the behind-the-camera test, the lambda's local was named f. It now clashes with the outer Field f, so I'll rename it to w.

Edge cases to keep. The coarse-detail case sets lod.detail and clears pass_done before rerunning the full pass, so the changed detail actually takes effect. In the budgeted test, only the heights and edit_generation of each hf get edited. The LOD must notice the generation change through the field it's given rather than through any flag it owns. Before the pass completes, the front node_error must stay equal to the old values. After it completes, the result must match the full pass.

The tests should pin down the same behaviour as before. Far cameras split only the forced levels plus the clamped window. Fans stay watertight and counter-clockwise wherever the camera is. Border nodes keep their outer midpoints. Nodes behind the camera are skipped. The sliced error pass equals the full pass and runs only after an edit.